Several form files each keep their per-form state in an anonymous-namespace global, and every one of them is called `unit`. Because the name is the same everywhere, a reader or a debugger can't easily tell one form's state from another's. Searching for `unit` across the project also hits every form at once. Each form's state global should carry a name that says which form it belongs to, starting with the gradient form's. The form's behaviour must not change.

The gradient form keeps its state in an anonymous-namespace `GradState` instance named `unit`. That state is the manually chosen primary (`manualColor`) and the last click on the plane (`lastClick`). The constructor resets it, and it is read by FormShow, RadioButtonClick, TrackBar1Change, Image1MouseDown and numbersReport. The gazou, colorbunkai and icon forms each have their own anonymous-namespace global that is also called `unit`. Internal linkage keeps these from colliding at link time. The trouble is for people: in a debugger, in a symbol listing, or in a project-wide grep, `unit` is ambiguous.

I'm renaming the gradient form's instance to `grad`, to match its type `GradState`. The other forms get names that follow their own types: `gazouunit`, `colorbunkai` and `iconunit`. I considered turning the state into class members, since the constructor already resets it. But that would change storage and lifetime: the state would now live and die with each form object instead of sitting in one global that a newly constructed form overwrites. That belongs in a separate decision. Static functions such as `selectionCentre` in the colorbunkai form also read this state, and that would stop working if it became an instance member. A pure rename is the least risky step.

The change is mechanical. The rename has to reach every use, including the reset in the constructor and the two fields in numbersReport. Any use I miss in this file will fail to compile rather than misbehave, because no other `unit` remains visible here. Nothing observable should change. Existing tests of the plane colour on click, the default primary being 1, and the numbers report should pass unchanged, and they are what confirm the rename kept behaviour intact.